Message boxes shown during start-up are collected in a single store that lives as long as the program and is shared by everyone. Tests must clear it by hand before each case, and the command-line entry point reads its last entry to print a start-up failure. I want the record of shown boxes to belong to whoever asks for it and to cover only that span. Leftovers should not leak between tests or into later program runs.

Right now MessageBox keeps a static list that ShownBoxes() returns and ClearShown() resets. The start-up test calls ClearShown() in init() so each case starts empty. Then it checks that a failed StartProgram left exactly one Critical box titled "Zentrail", with text that matches the expected pattern, and that a good start left none. main reaches into the same static list with back() to print the failure text to stderr. Because the list is global and never goes out of scope, correctness depends on everyone remembering to clear it. It also keeps growing for the whole life of the program.

I'll switch to a scoped recorder, zentrail::ui::RecordShownBoxes, that captures boxes while it exists and exposes them through Boxes() and Clear(). The test keeps one as a member, shown_, and clears it in init(). main wraps the StartProgram call in a block with its own recorder, so recording ends once start-up succeeds, before the main window is shown. In main, back() on an empty list would be undefined. That is probably fine only if every failing status really shows a box, and this still needs a look. I still have to check how MessageBox routes to the active recorder, in particular whether recorders can nest and whether a box shown with no recorder alive is simply ignored. The tests should pin down the exact count of one on failure and zero on success, per case.